The script host's time limit has two gaps. First, when a script returns or throws an object whose toString never ends, the host hangs. This covers a value returned from GetCmd and a thrown Error with its own toString. Turning the result into text runs script code, and that code escapes the limit. Second, sorting a large array with Array.prototype.sort runs far past the limit, because the engine keeps calling an interrupted comparator for tens of seconds. Both cases should fail promptly with the usual timeout error and leave the host usable. Sort must keep its standard behaviour.

ScriptHost already bounds evaluation with a watchdog. An endless loop such as while(true){} raises a ScriptError after the limit. Globals defined earlier survive, and the host still evaluates 1+1 afterwards. The watchdog probably covers only the evaluation call itself. After evaluation the host turns the result or the caught exception into a QString. If the value is an object with its own toString, that conversion runs arbitrary script code. It probably runs after the watchdog is disarmed, so an endless toString blocks the host for good. The same holds for a GetCmd result and for a thrown Error whose toString was replaced.

The first fix is to keep the watchdog armed until the text exists. That means the return value, the thrown value and the error message must all be converted inside the guarded region. A timeout during conversion must produce the same ScriptError text containing "超时", not some secondary failure. The interrupt flag also has to be cleared afterwards so the next evaluation works.

Sort is the harder case. The engine's built-in sort does not stop when interrupted. It keeps invoking the comparator, and each call returns at once because of the interrupt, but the native loop runs on for tens of seconds on a large array. Changing the watchdog's timing cannot fix this, because control never comes back to script level where the interrupt would be honoured. I intend to replace Array.prototype.sort with a script-level implementation. Then every comparison is ordinary script work that the interrupt stops. A merge sort keeps the sort stable and has a predictable cost. Patching only the comparator case is not enough: the default text sort on a big array is just as slow natively, so both paths go through the replacement.

Replacing a built-in means matching its observable rules. The default comparison is by string, so [3,1,10,2] becomes 1,10,2,3. The sort must be stable. Undefined values go after all others, and holes go after those. The length is kept and trailing indexes are deleted, not set to undefined. The method returns the same array, and it has to work on array-like objects through call. A comparator that is neither undefined nor a function must raise TypeError. The replacement must be installed as non-enumerable so it does not show up in Object.keys(Array.prototype) or in for-in loops over arrays. It also has to be installed before any user script runs and survive in the host after a timeout.

Tests should pin all of this down. For conversion, a data-driven case covers a returned object, a GetCmd result, a thrown plain object and a thrown Error. Each runs with a 200 ms host and must raise a ScriptError whose text contains "超时". Each then checks that 1+1 still gives 2. For sort, the host gets a 1000 ms limit and an array built in chunks of 100000 pushes, each chunk well within the limit, up to 2,000,000 elements. Sorting with a comparator and sorting as text must both throw. A generous bound of 8000 ms allows for a loaded machine. A separate table checks the rules against known outputs: text order, comparator order, stability, undefined and holes, identity of the returned array, the array-like case, TypeError for a bad comparator, and non-enumerability.

Other callers that convert script values to text, such as the code around GetCmd, probably go through the same conversion. Whether any path converts values outside the guarded region still needs a look.